Every compilation comment-strips and tokenizes each program line three times: once in the label-name scan, again in the label pass, and again in the code pass. On large programs this is wasted work. Each line should be prepared once per compilation and reused by the later passes. Output must not change, and neither may the comment state the compiler leaves behind for the next line classified.

Right now `ScanLabelNames` runs `PrepareLine` on every line. `CollectLabels` and `CodePass` then each call `ClassifyLine`, which runs `PrepareLine` again before classifying. How a line is prepared depends only on the comment state carried from earlier lines, never on definitions or variables. So the prepared tokens are the same in all three passes, and only the classification needs redoing. I can't cache the classification itself, because it depends on which definitions and variables exist at that point, and those change from line to line. Instead I'll record each line's `PrepareLine` result, its token span in a flat token store, and the comment state after the line. I'll split `ClassifyLine` so the classification half can run on stored tokens.

The tokens are views into the program document, so they must be dropped when the compilation ends. `CompileProgram` drops them after `CodePass`. A standalone `CollectLabels` drops them itself, so I'll move its body into an internal label pass that `CompileProgram` calls instead. There is one subtle point. Before, reading the lines left `inBlockComment_` and `commentPending_` as of the last line `CodePass` reached, and the code pass can stop early at the instruction limit. So I'll track how many lines it reached and restore the stored state for that line, or reset the state when there are none. A test should compile programs that end inside a block comment, close one, end on an open comment after an instruction, or get cut off past `kMaxInstructions`. It should then check how a following `ClassifyLine` call classifies a line.